When a scripted run echoes a prompt to the error stream, a message that ends in a line break (for example "取り込みました。\r\n") comes out with a trailing blank before the newline. Each echoed prompt should end cleanly on its own line, with inner line breaks still shown as spaces, so the transcript stays tidy and comparable.

Right now `ScriptUser::ask` turns every "\r\n" into a space, runs `StripLineBreaks`, and then turns any remaining "\n" into a space before writing the message and a '\n'. A break at the very end of the message goes through the same replacement, so it becomes a trailing space in front of the line terminator. It would be neater to drop trailing whitespace after the replacement. But that would also eat real spaces the message author put there. The precise fix is to trim only '\n' and '\r' characters from the end of a `std::string_view` of the message first, then run the existing replacement chain on a `std::string` built from it.

Edge cases: a message made only of line breaks ends up empty, which still prints a bare newline. A lone trailing '\r' or a run like "\n\r\n" is fully removed. Breaks in the middle still become single spaces. `lastAsked_` keeps the untouched message. A test should check that a prompt ending in "\r\n" prints with no space before the newline, and that an inner break still shows as a space.